The simulator cannot tell when an update module reads resource data from the platform's resource block inside the flash after the flash erase has started. By then that data is gone, so the sim should count every such read, including icons drawn from it. Tests can then assert that none happen.

At present, getCIcon builds an Icon from resource bytes and plotCIcon draws it. Neither one knows whether those bytes came from the platform's block in the flash or from a copy the module made. When the module cannot allocate the copy, the block stays where it is. An icon loaded before the erase is then still "drawn" afterwards from memory that has been erased. I plan to put a flashResourceReads counter on the Camera. RMGetResource will bump it when Camera reports ResourcesInFlash and FlashEraseBegan, and RunResult will expose it.

Counting in RMGetResource alone would miss icons, because a handle fetched before the erase stays usable. So getCIcon records on the Icon whether the block was in the flash when the icon was loaded. plotCIcon counts a read when that icon is plotted after the erase began, even if there is no current port. The failing-malloc flow test should run a full update and expect zero reads.